When a print run fills in a person's detail columns, each value has both leading and trailing whitespace stripped. Values read from the database elsewhere only lose their trailing blanks. Detail text should follow that same rule, so any leading indentation a user typed survives on the printout.

PersonDetails::text currently converts the stored value and calls trimmed(). That removes all whitespace from both ends, including any leading spaces and any whitespace other than a plain space. The database field-value code handles Text and Memo differently. It uses its own private rightTrimmed, which drops only trailing ' ' characters. So the same field can read one way in the application and another way on a printout. I want one definition of "trailing blanks" for both places. The rule lives in a shared platform text helper, withoutTrailingBlanks, and the database code and this print code both call it. That beats giving this file yet another local trim.

This changes some edge cases. A leading space now survives. A trailing tab or newline in a memo is probably kept too, if the helper keeps the space-only rule. I should check that no detail column depended on trimmed() to clean those up. A test should show that a detail value with leading spaces prints with them, and that trailing spaces are still removed.